Kept blocks in the two block caches today can only be given back all at once. The memory figure also counts them as held, which forces a full release before work is refused or made to wait. Kept blocks should instead give way gradually, oldest first across both caches, when a new block needs their room.

The block_cache header today lets callers keep a block, take one, or drop every kept block through drop_all, which loops over take_oldest under the lock and calls drop_ outside it. There is no way to give back just one block. A cached_block carries no notion of when it was kept, so with separate small and large caches nobody can tell which block across both is the oldest. That makes "release oldest first until at most N bytes are kept" impossible.

I plan to add a process-wide stamp to cached_block, set inside keep from a shared atomic counter at the moment the block is pushed. Taking the counter under the cache's lock keeps stamps within one cache in order. I also add drop_oldest, which returns the bytes dropped and 0 when the cache is empty, and oldest_stamp, which reports false when empty. A caller can then compare the two caches and drop from whichever holds the older block. drop_all can be rewritten as a loop over drop_oldest, so it keeps dropping outside the lock. The stamp starts at 1 so that 0 still means "never kept". Tests should check that drop_oldest goes in keep order and that drop_all returns the same total as before.